The FAT rules are scattered as bare numbers across the code that builds the virtual disk, the code that reads the guest's view back, the benchmark's volume reader and the host image copier. Each file repeats its own copy of the sector size, the number of FATs, the FAT32 reserved-bit mask, the end, bad and reserved thresholds, and the active-FAT flag bits. These copies can quietly drift apart, and a reader cannot tell what a given number means. I want every part to take these facts from one shared description, with the disk's behaviour unchanged.

In the guest-side reader, these rules are written inline. GuestDisk::open checks for exactly 2 FATs. On FAT32 it reads the flags word: when bit 7 (0x80) is set and the low four bits name a FAT below 2, that FAT becomes the active one. GuestDisk::next masks FAT32 values with 0x0FFFFFFF. ChainWalker::advance takes max_fat_value and derives two thresholds from it: minus 8 for bad and end of chain, minus 15 for reserved. The Decoder builds a node's first cluster from the full 32-bit entry, masked, on FAT32, and from the low word only on FAT12 and FAT16. The directory cap is written as 65536 times the entry size.

None of this is wrong. It is duplicated, though. The benchmark reader has its own END_OF_CHAIN, its own 128 entries per sector and its own mask. The layout code has its own 2-FAT arithmetic and 16 entries per sector. The host copier defines its own 512. If one copy changes and the others do not, the writer and the readers will disagree about the same disk.

I will move each fact into a shared helper and call it from every place. The chain walk will ask a classifier, keyed on the FAT type, whether a value means next, end, bad or reserved. End and bad both end the walk, as they do now, and reserved still reports Reserved. I could keep the thresholds based on max_fat_value, since the struct already carries it. But the benchmark reader has no VVFAT at all, only a known FAT32 type, so a classifier keyed on type is the one thing both sides can share. The reserved-bit mask and the high-word rule for first clusters move into helpers that take the type. That way the reason, namely that FAT12 and FAT16 have no high word, sits next to the rule rather than being repeated at each use. The flag bits and the copy count get names, so the active-FAT check reads as a rule instead of as 0x80 and 0x0F.

The edge cases are the exact boundaries. The first value counted as reserved and the first counted as bad have to classify exactly as max_fat_value minus 15 and minus 8 did for each type, so I need to check the classifier against those offsets for 12, 16 and 32. On FAT32 the value must be masked before it is classified. The active-FAT check must still fall back to FAT 0 when mirroring is on, or when the named FAT is 2 or higher. The shared entry-count constant must equal 65536, or the directory cap will move.

Other callers need a look too. Any remaining one-argument call to entryFirstCluster now needs the type. The benchmark reader's chain loop and its cluster limit should use the same classifier and the same entry-count helper. The layout code should take its sectors-per-FAT sizing from the same per-entry byte count. The constants that now live in shared code should be removed from each file, so that none is left shadowing them.

Tests should fix the classifier's results at every boundary value for each FAT type. They should also cover masking of the top four bits on FAT32 only, and show that the high word is ignored on FAT12 and FAT16 while the first cluster is being read. Further cases: active-FAT selection for flags with bit 7 clear, with bit 7 set and index 1, and with bit 7 set and index 2 or higher; and a round trip showing that a disk laid out and then read back keeps the same geometry as before.